The verdict test for a word that is only in the user's own word list, checked while the user dictionary is switched off, expects an empty last field. That expectation is too narrow for a rejected word. The case should instead expect the marker used for a rejected unknown word, so it checks what really happens.

In verdict_data, the row "user word, user dictionary off" checks "zorbla" at position 0 with only the en dictionary on. "zorbla" is in the user list and the verdict is expected to be false. The final column is expected to be QString(). The rows that accept a word, such as "user word, user dictionary on", also carry QString(). So an empty last field probably belongs to accepted words. A rejected word is probably treated like any unknown word and yields something in that field, which makes the empty expectation wrong for this case.

I want this row to expect "*" and leave the other rows as they are. I still need to check how the verdict test function reads the last column, and whether "*" is a wildcard or a literal marker, before relying on it. The row should pin down two things. A word in the user list gets no special treatment while the user dictionary is off. It should also be reported exactly like any other rejected word, not as a partly accepted one.